Several edit dialogs build the "choose from reference book" tool button on their own. Each copy sets the same "…" text, icon, tooltip and no-focus policy, and the copies have already drifted apart. The lookup field in FieldWidgets should use one shared button so that all editors look and behave alike.

Right now LookupField makes its own QToolButton in the constructor's initializer. It sets the "…" text and the ChooseFromBook icon from app/ToolBarIcons, puts f.lookup.hint in the tooltip, and turns focus off. CompositionEditWindow has a private chooserButton that does the same thing. PcDataEditWindow has a bookButton that leaves out the text and takes its arguments in the opposite order. I am moving the edit windows onto a shared core::EditWindow base, and that header will provide core::bookButton(hint, parent). Here LookupField will pass f.lookup.hint and parent to it, and the include of app/ToolBarIcons becomes an include of core/EditWindow.h.

The clicked connection to chooseFromBook and the combo box wiring stay as they are. The button still gets parent, as before. I still need to check whether anything else in this file uses app::toolBarIcon before I drop that include. Another spot to look at is PcDataEditWindow's buttons: they probably gain the "…" text, depending on what core::bookButton sets. A test should check that the lookup button keeps the hint as its tooltip, has Qt::NoFocus, and still calls chooseFromBook with the column when clicked.